On the SQL Server side, the function that builds the simulated catalogue puts two unrelated things in one list. One is the old-style emulation (sysobjects, sysindexes, INFORMATION_SCHEMA and the like). The other is the group of sys.tables, sys.schemas, sys.indexes, sys.index_columns and sys.columns views that index lookups depend on. That makes the index-related part hard to find, read and maintain. I want the sys.* views kept as their own unit, with no change in behaviour: the same views still exist after setup. I'd also like the long catalogue queries that read them laid out so each join condition is easy to follow.

Right now `SqlServerCatalogueViews` returns one flat `QStringList`. It starts with the `dmsim_sysobjects` view, which maps tables and views to 'U'/'V' and unions in triggers from `DMSIM_TRIGGERS` with a `parent_obj`. Next comes `dmsim_sysindexes`, then the five sys.* views, and after them `dmsim_systable` and the rest of the INFORMATION_SCHEMA-style views. `CreateCatalogueViews` runs whichever list fits the engine and stops to report if any `Exec` fails. The sys.* block sits in the middle with only a comment to mark it. It serves a different caller from the legacy views around it, namely the index catalogue statement that joins sys.indexes, sys.tables, sys.schemas, sys.index_columns and sys.columns.

My plan is to move that block into its own function that takes the same `LibraryConfig` and uses `config.Owner` the same way. Its comment will describe what those views give: an index's table, its uniqueness and its key columns in order. `SqlServerCatalogueViews` keeps the sysobjects, sysindexes and INFORMATION_SCHEMA-style views. `CreateCatalogueViews` then joins the two lists for SQL Server and leaves the Oracle branch as it is. I could have marked the group better inside the one function. A separate function is a cleaner boundary, though, and if an index-focused test needs only those views later, it can build them without the rest.

Joining the lists in the caller changes the order of creation. The sys.* views used to come before `dmsim_systable` and the other remaining views; now they come last. The sys views read only `sqlite_master`, `pragma_table_info` and `dmsim_objid`, so nothing they need is created later. The reverse direction still needs a look. I have to check that no view left in `SqlServerCatalogueViews` selects from a `dmsim_sys_*` view, because it would then be created before the view it reads. SQLite probably resolves view references when the view is used rather than when it is created, but I'd rather confirm that than rely on it. The `.arg` calls also need care when I split the list. Some entries fill `%2` with `kUserObjects` and others fill only `%1`. Every moved string has to keep its own `.arg`, and the last entry of each list has to close properly.

The SQL in the two callers keeps its meaning. In the index catalogue query I only regroup the WHERE clause: name filters first, then the table–schema join, the index-column join, the included-column filter and the column join. The Oracle branch gets the same treatment. The trigger probe in `ProbeTriggerMaker` reads sysobjects twice and matches the parent by `parent_obj`; I only re-wrap its string. The spaces at the ends of the string pieces need checking so that no two keywords run together.

One small point: the doc comment on `SqlServerCatalogueViews` still lists "the sys views of tables and their indexes". That is true of the whole set the caller builds, but not of that function alone any more, so I'll tighten it while I'm there.

A test should pin down that a SQL Server library has the same view names after `CreateCatalogueViews` as before, and that the Oracle path is unaffected. For the index catalogue statement, it should check that a unique multi-column index returns its table name, `is_unique` and its columns in key order, with no rows for another owner. For the trigger probe, it should check that sysobjects still maps a trigger to its parent table through `parent_obj`.